The core tests, such as the ADIF confirmation merge test, still depend on the general test-doubles helper, which carries the whole application context and dialogs. Core tests should instead use a lightweight helper that provides only a temporary log folder with its files. Then core logic can be tested without the UI-side scaffolding.

The fusion test fixture holds a TestEnv from support/Doubles.h. It uses only env.station(...) to set up a station and its log, and then reads the ADIF through LecteurAdif. TestEnv also carries a context with ctx.path and dialog recorders. Those serve the window-level tests, not core code like FusionConfirmations. Other core tests use the same helper. Spots and Controles reach through env.ctx.path. The ADIF test file is shedding its FenetrePrincipale and ExportAdif export tests, which probably move to a UI-side suite.

I am switching the include to support/Journal.h and the member type to DossierCarnet. I still need to check that DossierCarnet offers station(callsign, lines) with the same meaning. Otherwise plan() would build a different log. That covers the plan fixture itself and the kAmb1/kAmb2 ambiguity cases built on it. The expected plans stay the same. The tests should keep passing unchanged, which shows the lighter folder reproduces the same log setup.